The SQL benchmark suite has no coverage of correlated subqueries. It measures indexed lookups, joins on indexed and unindexed keys, and window functions over the 1,000,000-row PEOPLE table, but nothing shows how a subquery that references the outer row performs. Two cases are wanted: an EXISTS filter against CODES, and a comparison against a per-name aggregate. Both should run through the same comparison harness, so any regression in correlated evaluation becomes visible.

Right now every SQL-level benchmark in this file calls Compare with a label, our SQL text, and the equivalent reference SQL, and is then registered with SQL_BENCH. The existing set covers joins (BM_JoinIndexedKey, BM_JoinUnindexedKey) and window functions (BM_WindowRowNumber, BM_WindowPartitionSum). None of them makes the engine re-evaluate an inner query for each outer PEOPLE row. That path is the one most likely to hide quadratic behaviour, so it needs its own numbers.

I am adding two functions in the same style, placed right after the window benchmarks. One filters PEOPLE with EXISTS (SELECT 1 FROM CODES C WHERE C.NAME = P.NAME). This measures semi-join style existence checks. The other compares AMT against AVG(RATE) * 1000 taken over the matching CODES rows. This exercises a scalar aggregate subquery, and it covers the case where CODES has no rows for a given name. AVG is then NULL, the comparison is unknown, and the row is dropped. Both engines should agree on that, and Compare should catch it if they do not.

Both sides get identical SQL strings, as the window benchmarks do, because standard correlated syntax should be accepted by both engines. I am not adding library-level variants, since CompareLibrary is used only for the indexed-predicate cases. Registration goes next to the other SQL_BENCH entries, before the library ones, to keep the ordering grouped. One thing still needs a look: that CODES has a NAME column, so the correlation joins on real shared keys and the results are not trivially empty.